An icon DIB is judged in three places: when the icon model parses its bits, when the icon and cursor picture classes read a file, and when the renderer draws. Each place uses its own rules, and they disagree. The model and the picture classes accept images the renderer later refuses. Examples are a zero or odd bit depth, a garbage compression word, and a header claiming millions of rows. The failure then shows up at draw time instead of at load time. I want one set of rules for every place, so that a bad image is refused as soon as it is read.

Today `TSubIcon::ParseBits` checks that the bits hold a `BITMAPINFOHEADER` and that `biSize` lies between that size and the data length. It then rejects `bpp > 32` and sides above `kMaxIconSide`. Last, it computes a needed length from the header, the colour table and the colour rows, using `static_cast<uint32_t>(biHeight) >> 1` as the row count. It counts a colour table only when `bpp` is between 1 and 8, and 12 bytes of masks for bit fields under a 40-byte header. Depth 0, depths like 7, and any compression value get through. The renderer's `LayoutOf` has its own copy of nearly the same arithmetic, and that copy does refuse depths other than 1, 4, 8, 16, 24 and 32. The picture classes' `PartsOf` and `ReadImages` do a third, looser check with `HeaderAt` and `HeaderSizeFits`. So an image can load cleanly and only throw `kInvalidImage` once someone draws it.

The root cause is duplication. I could patch each copy to match the renderer, but they would drift again. The renderer's struct already describes exactly what every caller needs: the header, the width, half the header height, the depth, and the byte counts of the header plus table, the colour rows and the mask. I'll move that struct next to `TSubIcon` as a shared type and add one reading function. The function takes a pointer and a length, not a `TSubIcon`, because the picture classes read from an offset inside a file buffer. It returns a reason string, or nullptr when the image is sound. Each caller then throws its own exception: `InvalidImage()` in the model, `Exception(kInvalidImage)` in the renderer, and `InvalidIconOrCursor()` in the picture classes.

The function makes its checks in a fixed order:
- The header fits, and `biSize` is within the data.
- Neither side is negative, which also retires the unsigned cast on the height.
- Both sides are within `kMaxIconSide`.
- The depth is one of the six that carry pixels.
- The compression is `BI_RGB`, or `BI_BITFIELDS` at 16 or 32 bits only.

The colour table is `4 * biClrUsed`, or `1 << bpp` entries at 8 bits and below. A 40-byte header with bit fields gets 12 bytes of masks, while longer headers hold the masks themselves. The sizes are computed in 64 bits. The final test is written as `colourBytes > size - headerBytes`, after first checking `headerBytes > size`, so the subtraction can't wrap. A short AND mask stays legal: `maskPresent` is the smaller of what is left and `maskBytes`, and the renderer reads what is missing as opaque. That needs `<algorithm>` for `std::min`.

In `ParseBits`, the reader's result replaces the header copy, the old `bpp`/side check and the `need` calculation. The `FHead` fields and `FBitsPerPixel` are still set as before, from the same header.

`LayoutOf` shrinks to a single call. `PartsOf` fills `tableSize`, `colourSize` and `maskSize` from the layout. It also guards `at > bytes.size()` and keeps refusing zero sides, since the shared reader allows width or height 0. `ReadImages` runs the full reader on DIB entries instead of only `HeaderSizeFits`, so the stricter rules apply at load time. I should check whether `HeaderSizeFits`, `DIBSizes` and `MaskRowBytes` still have other users before deciding to drop them.

Tests should pin the load-time refusals through `TExIcon::LoadFromStream`, each expecting `EInvalidGraphic`:
- an entry whose compression word is garbage;
- an entry whose header claims a width of 233 and a height of 9000000 over a small 16-by-16 buffer.

A good 8-by-8 one-bit icon must still load, so the tightened rules don't turn away ordinary files. The existing hostile cases (cut data, huge count, bad depth, tiny entry) should keep throwing.